In PostgreSQL mode, splitting a script into statements breaks a CREATE PROCEDURE or FUNCTION whose body is BEGIN ATOMIC ... END at the first inner semicolon. The routine definition should stay one statement, the way psql keeps it whole, so that such scripts run correctly.

Today `step()` in the splitter ends a piece at every top-level ';' in pieces mode. It knows quotes but nothing about SQL-standard routine bodies. So "create procedure p() begin atomic insert into t values (1); end; call p()" is cut right after the insert, and the END lands in a piece of its own. psql instead keeps a ';' inside parentheses, and inside the BEGIN … END of a CREATE [OR REPLACE] FUNCTION/PROCEDURE, as part of the statement. I'll copy that heuristic rather than try to parse SQL properly.

The plan is to look at the statement's leading words to decide whether it creates a routine. Inside one, BEGIN adds a level, CASE adds a level only once a body is open, and END removes one. These words count only when not inside parentheses. This state has to reset at each statement boundary, both in `finish()` and when a piece is emitted. Otherwise a previous statement's words would leak into the next one.

The test should pin down that the procedure text through "end" comes out as one piece. " call p()" should still split off after the closing ';'.